The checks that render scales and pixel aspect are finite and positive, and the checks that a layer holds real image data, are written out separately in several places, each in its own words. These copies can drift apart over time. Each check should be defined once, with the same message everywhere, so that every division by a scale stays guarded the same way.

In blur_extent I check sx, sy and pixel_aspect with three separate assert_positive_scale calls. prepare_lens_table in the kernel makes the same three calls. I want one helper, defined inline next to assert_positive_scale, that takes all three values and makes those calls. Both sites then call that helper and cannot drift apart. The message text stays the same because it still comes from assert_positive_scale, with the same "render scale x", "render scale y" and "pixel aspect" labels. The "iris is an image" test in blur_extent is written as data != nullptr with a width times height product above zero. The kernel's has_image does the same test. I move both to the layer's empty(), so there is only one idea of what "no image" means.

I probably need to confirm that Layer::empty() really treats a null pointer and a zero area the same way as the old test. I also need to check that Layer_Description gains an empty() for the nebulite code, which used d.width * d.height >= 1. The copies of the geometry assert in the renderers fold into a single shared assert_render_geometry. Tests should pin down two things: a zero or non-finite scale or aspect still asserts with the same label, and an empty iris still takes the polygon path.